Checking whether a scanned text starts with "mecard:", "matmsg:" or "wifi:" (letters in any case) currently compares the prefix character by character through the general word comparison, both in the hand-written checks and in the pre-filter. These checks run on every text. The common plain-ASCII case should be answered faster, with exactly the same answers as today.

Today isMeCard, isMatMsg and isWifiNetwork all start with wordAt(text, 0, word), which returns Yes, No or CannotTell. The pre-filter in mayMatch uses mayStartWith for the same prefixes in cases 10, 16 and 25. I want a shortcut that loads the text's first eight bytes as one 64-bit word, ORs in 0x20 at the letter positions, masks to the bytes the word covers and compares. The word's bytes, case bits and mask are built at compile time and take the machine's byte order into account. Words longer than eight bytes, or holding upper-case or non-ASCII bytes, are rejected at compile time.

I keep wordAt and mayStartWith as the fallback rather than replacing them. They handle characters that fold to ASCII and return CannotTell, which a bit comparison cannot do. So the shortcut may only say yes. When the text is shorter than eight bytes or has a non-ASCII byte in the word's place, it returns false and the byte-by-byte path decides. In isMatMsg and isWifiNetwork a hit feeds Compared::Yes into the existing switch, so the later checks still run. In isMeCard a hit returns true at once, which is probably what its Yes branch comes to anyway.

Tests should pin two things. First, for every byte value at every position of each word, in texts of eight bytes and more, the fast check must agree with a plain byte-by-byte comparison. Second, over random texts, isMeCard must agree with meCard wherever meCard gives an answer.